Several sources in the desktop client no longer match the project's formatting rules. The music sharing settings widget is one of them: its long constructor initializer line runs past the column limit, the radio-button loop wraps awkwardly, and its switch cases sit flush with the switch instead of being indented. Nearby login, troubleshooting, wizard and test files have the same problem. We want these sources to match what the configured formatter produces, so that later real changes don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In the MusicSharingSettingsWidget constructor, the initializer list for QWidget, ui and _connectors is packed onto one line that is too long for the column limit. The brace list of the four radio buttons (iTunes, WMP, My Music, select folders) breaks in the middle of the list. The switch on the shown source puts its case labels at the same indentation as the switch. None of this is a bug. It is drift from the formatter's output, and the drift would turn up as noise the next time anyone runs the formatter on this file.

I'll match the formatter's style exactly rather than choose a layout by hand. That means one initializer per line once the list no longer fits. The range-for breaks after the colon so the whole brace list stays on one continuation line. Case labels get indented one level inside the switch. The same rules apply to the other files: the test fixture's lambda, the case tables in the tests, the login widget's long tr() calls and one-line functions, FakeCore's constructor, the troubleshooting constructor parameters, the wizard's findChildren loop, and the realigned comments in the prompt log struct. I'm leaving identifiers, string texts and control flow alone, and I'm not reordering anything.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, especially OpensWithTheStoredSource and RefusesAChoiceWithoutAUsableFolder, whose tables are only reflowed. A useful check is that running the formatter again on these files gives no further changes.